The story playthrough test harness can only reach a given day by playing through every earlier day in order. To test or debug one day on its own, I want the player to be able to start that day directly, with exactly the missions that day hands out already active in the achievement manager, as if the story had led there. Any day-specific state the goals UI needs should be set up too. Today, checking something late in the campaign means replaying the whole story, which is slow and hides which day actually broke.

Right now StoryPlayer knows how to start the story from the menu (it clicks the top bar's day button and waits for today's goals window to close) and how to play a day with playDay. The day's missions only show up when the game flow hands them out, so there is no way to stand a single day up in isolation. stepAfterDay already encodes per-day knowledge keyed by day number, so a per-day table of missions fits naturally next to it in the same helper area, alongside playSeed.

I'll add a static table indexed by day holding the mission names for that day, in story order from MakeMud/MakeSand through BlockBeta, and return an empty list for any day outside the table's range. It is 1-based, so I check day >= 1 and day <= the table size before indexing with day - 1. Returning a reference to a function-local static keeps it cheap and avoids building vectors per call. Each name goes through makeStoryMission from the story missions header. I'd rather reuse that factory than construct mission classes by hand, because it keeps the test tied to whatever the game itself creates. If a name does not resolve, ASSERT_NE with the name as the message makes the typo obvious rather than crashing in addMission.

Before adding, I reset the AchievementManager with resetInstanceForTests, so the missions of a previous day or a menu-started run don't leak into the new day's state. Day 2 needs an extra step: the goals UI keeps a story-level-2 flag that the normal flow sets. So I call goalsUi().setStoryLevel2Flag() for that day, which means including the GoalsUi header. Whether other days need similar UI flags still needs a look, but none is known to me now. The new method also has to be declared in the StoryPlayer class. Because ASSERT_* returns early from a void function, callers should check HasFatalFailure after calling it.

A test should pin down that, for each day from 1 to 31, taking that day's missions leaves exactly the listed missions active, with no null from the factory. Day 0 or a day past the table should yield no missions. It should also confirm that playing a day started this way reaches the same completion as the full run.